Long patient names get cut off in the work-list dialog and in the main window's received-samples list. This happens whenever the text is wider than its column. The user then cannot read the whole name without resizing the column, which is awkward and easy to get wrong when telling similar names apart. Hovering over a cell should show its full text. In the work-list dialog this applies to every cell of both the request list and the current list. In the received list it applies to the name column. The hover text must stay correct when a cell's text changes later, such as a marker update or a patient assigned afterwards.

Right now `Refresh` builds each row of `requestList_` and `currentList_` by turning a `RowTexts` into a `QStringList` through the `Texts` helper. It then hands that list to the `QTreeWidgetItem` constructor. Only the text is set, so a name wider than its column is elided and there is no way to see the rest. `RefreshMarker` later rewrites column 0 of the current list in place from `model_.currentRows()`, also only through `setText`.

I'll swap `Texts` for a small helper that creates the item and fills each column one by one. It sets the cell text and, in the same step, the tooltip, using the trimmed text. The numbers in the request list's first column are padded with leading spaces, like "    12", so the cell keeps its padding for alignment but the tooltip shouldn't show it. For names the tooltip equals the text, which is what the test expects for "şerban". I'm setting a tooltip on every cell and not just the name column. That is simpler than choosing columns per list, and any column can be too narrow.

`RefreshMarker` changes the marker text without rebuilding the row, so it has to update the tooltip the same way, or it would show a stale marker. The main window has the same problem in its received list. `AddReceivedRow`, the re-assignment in `OnReceivedMenu` and `SetRowPatient` all set column 2's text, and each needs a matching `setToolTip`. Otherwise a patient name that arrives later would keep the old tooltip. The name might be shown in full while the tooltip stays empty or outdated. While I'm in this file I'll also put the includes back in order.

Tests should check that a request-list name cell's tooltip equals the full UTF-8 name, since that covers the non-ASCII conversion. On the main window, after `SetRowPatient` runs from another thread and the text updates, the tooltip of that row's name column should equal the new name too. Both help guard against the tooltip and the text drifting apart.